Saving or clearing the proxy or the login writes several settings one at a time. A reader that looks between those writes, or a writer killed partway through, can leave a proxy address with the wrong port, octet boxes from two different saves, or a login that is half removed. Logout can report an error after it has already deleted the user id. Each of these saves and removals should happen completely or not at all, and callers that set the address, port and octets together need one call that does so as a single change.

Today each of these settings operations is a sequence of independent backend calls. `SaveProxy` calls `Write` for the address and then for the port. `SaveProxyOctets` does four writes. `RemoveProxy` loops over six names and calls `Delete` on each. `ClearLoginDetails` deletes the user id and then the password. `Write` and `Delete` swallow exceptions, so a failure in the middle goes unnoticed and leaves whatever was already done. `strLogout` wraps its two `Remove` calls in one try block, but if the second one throws, the first has already gone through and the caller gets "ERROR" for a logout that is half done. `SaveLoginDetails` writes the scrambled id and leaves alone any password value an older install left behind.

The backends apparently already accept a grouped change. The file backend has a `Change` that takes name and optional-value pairs, backed by a pending-change journal that a later reader finishes, and the registry backend serialises writers behind a mutex. The store never uses it. The fix belongs in the store, which should hand each related group to `backend_.Change` as one `SettingsChange` list. A value of `std::nullopt` means delete. I will add a private `WriteTogether(group, changes)` that returns a bool and otherwise fails silently like `Write`. The void setters can ignore the result, and `strLogout` can map it to "SUCCESS" or "ERROR" as it does now.

I could try to roll back inside the store, reading the old values first and restoring them on a failure. That doesn't help when the process is killed, and it does nothing for a concurrent reader. Ordering the writes carefully doesn't help either. All-or-nothing behaviour has to come from the backend, which already has the means, so the store should only group the writes correctly.

The groups need some care. The login is the id plus the legacy password entry, so saving, clearing and logging out all go through one helper that sets or deletes the id and always deletes the password. Saving a login then also clears a stale password in the same change, and the session group stays consistent. For the proxy I keep `SaveProxy` and `SaveProxyOctets`, each now one change. A caller that saves both would still make two changes and could be interrupted between them, so I will add `SaveProxySettings`, which takes all six values and writes them at once. `RemoveProxy` builds a list of six deletions. Deleting a value that isn't there should not make the whole change fail. The registry helper tolerates `ERROR_FILE_NOT_FOUND`, but I should check that every backend's `Change` treats a missing name the same way.

The header needs the new public method and the private helper, and it needs `<vector>` included. I also need to confirm that `SettingsChange` comes in through the backend header. The callers that currently call `SaveProxy` and then `SaveProxyOctets` back to back should probably move to `SaveProxySettings`. I still need to find and check those call sites.

The test should check that the grouping reaches the backend, not only the final values. For each operation (proxy settings, proxy pair, octets, remove proxy, login, clear login, logout) I will use a fresh fake backend with `fail_writes` set, so that any single write would throw, and expect `changes_made` to equal 1. A plain round trip through `SaveProxySettings` should then read back the address, the port and the last octet. That confirms the combined setter stores what it was given.